On Windows, CLI commands such as save-as, tables, open and the sample command fail or touch the wrong file when a project path holds characters outside the ANSI code page, e.g. "Kopie ü Ж.qmp". Such paths should work like any other, since users name folders and projects in their own language.

Shell paths in the CLI are UTF-8 strings, and the library gets them as UTF-16 through ToText. AbsolutePath, OpenProject, SaveAs, MakeFolder and RemoveProjectFile all build std::filesystem::path straight from a std::string, or call .string() on one. On Windows a narrow path is read in the ANSI code page, so ü or Ж turn into wrong or unmappable names, and status/exists/is_directory look at a file that is not there. RefuseToReplace already builds its per-file path from a u8string, so I will make that conversion one shared helper declared in the CLI support header and call it everywhere. AbsolutePath also has to return its result through u8string() rather than string().

The test harness has the same narrowness. _popen and path.string() would mangle the name before qmpe ever sees it, so RunCommand needs to go through _wpopen with the line converted from UTF-8, and Quoted needs to emit u8string. A test should save-as to a non-ASCII name, check that the file exists, and then run tables on it. A library-level test with a renamed folder and project should confirm that open, find and save-as work below the CLI as well.